Making an image of a failing card is all-or-nothing today. If the card drops off the bus partway through, the copy fails and everything has to start again from the beginning. Each new attempt stresses a device that may not last much longer.

The image window should offer a rescue mode. A rescue copy keeps a map of which areas were read, which failed, and which are still untried. When the same image is chosen again, the copy continues from that map. While it runs, the map's progress should be visible. When it finishes, the user should be told how much was lost and where the map is.

Right now the image window only runs a plain copy. CreateImageJob carries the source, the range, the output and skip_bad. The window takes an ImageCopier, and DesktopWorkflow builds the job through ImageJobFor and hands it the copier. With skip_bad, unreadable sectors turn into zeros. If the device vanishes, though, the copy ends and nothing records what already arrived. There is no way to pick up where it stopped, which is exactly the case that matters for a dying card.

I want the rescue path to sit beside the plain copy, not inside ImageCopier. It has a different request and result (RescueRequest, RescueResult from storage/rescue_copy.h) and it reports progress as a map. So I'll add a second injectable function, RescueCopier, with a default RescueImageJob that opens the source path the way CopyImageJob does. The job gets a map_path: when it is empty the window runs the plain copy, otherwise it runs a rescue copy. ImageJobFor gains a rescue flag that fills in DefaultMapPath(output), so choosing the same output again finds the same map and continues. The flag defaults to false, so existing callers keep compiling. DesktopWorkflow's constructor and RunCreateImage grow the rescuer and the flag. The main window still needs a checkbox wired to this, probably "ChkRescue" next to the skip option. I still need to look at how it is shown per selected row.

For progress I'll add a map bar. MapBarMarkup renders the map into cells in the controls' colour markup. Each cell shows the worst state it covers, ranked as follows: finished is green, untried grey, non-trimmed and non-scraped amber, bad red. That way a single bad byte in a large finished cell stays visible. Adjacent cells of the same colour merge into one markup run. For the edge cases, a zero-size map should render all grey rather than divide by zero into nonsense. Cell indices are clamped to the range 0 to cells−1, and a non-positive cell count returns an empty string. The bar is shown only when map_path is set.

When a rescue copy finishes with bad_bytes above zero, the workflow shows a warning (MSG0226). It is filled with the formatted size, the number of bad areas and the map path, so the user knows what was lost and where the map lives. The existing unreadable-sectors warning and the scan offer remain in place after it. A failure caused by the device going away should carry the advice to reconnect it and name the map (MSG0225). That text has to come from FailureText in the rescue case.

The existing test's brace-initialised jobs need the extra field. The fixture's workflow needs a replaceable rescue_ copier. The main test wraps the in-memory card in a SickCard, which fails every read touching sector 10 of the partition with EIO and returns ENODEV after a set number of reads. The first run vanishes after 3 reads. It should produce exactly the failure box, and the map should show the first 0x1400 bytes finished and the rest non-trimmed. This shows that a vanished device marks nothing as bad. The second run has no vanishing. It should continue from the map, produce the MSG0226 warning for 512 bytes in one area followed by the scan question, and write an image equal to the partition with sector 10 zeroed. Its map should then contain a 0x200-byte bad block at 0x1400. The test also checks that the job's map_path equals DefaultMapPath of the chosen file.

A separate test pins down MapBarMarkup. It uses a 1000-byte map in four cells. Cell one holds one bad byte inside finished data and should be red. Cell three is partly non-trimmed and otherwise untried, and should be amber because amber outranks grey. The other two are fully finished and green. An empty map in two cells should render as one grey run of two blocks.